The test that fails every named simulator call hands GetModuleFileNameA the shared `text` buffer with a hand-typed size of 8. That size is not tied to any buffer, and no real caller asks for a module path that small. The call should use a path-sized buffer and pass its true capacity.

In EveryNamedCallCanBeFailed, each named call is failed and then checked for its failure value. GetModuleFileNameA gets `text` and a literal 8. Nothing ties that 8 to the real size of `text`. If the declaration of `text` changes, or the simulator starts checking or writing against the size it is given, the test could misstate its buffer or touch memory it does not own. I give the call its own `char path[260]` and pass `sizeof path`, so the size always matches the buffer. This also mirrors how real code sizes a module-path buffer. I leave `text` alone for CharToOemA.

The expectation stays the same: a return of 0u when the call is failed. The test still pins down only that failure. Separately, the uncaught-report test now qualifies the error codes as `sim::` and includes `simulator/windows_values.h`. Other users of those constants probably need the same update, which I still need to check.